The folder-listing benchmark compares the listing request against a reference that no longer fits. The reference lists each pattern twice through the project's own folder-listing code, but the request now reads the folder once for both kinds of image. So the ratio mostly measures our own code against itself, and it would not show a regression in that code. I want the reference to be a fixed, familiar floor: reading the folder's names and sorting them without letter case, as `ls -f | sort -f` does. The report should name that reference clearly.

Today the benchmark times `listSourceFolder(app)` against a lambda that runs two passes. Each pass calls `listFolder` on `app.ListFolder` with "*.BMP" and then "*.JPG". That copied what the request used to do: it listed once per pattern, to count and to fill. The listing request has changed. `ファイル名取得_SUB2` now hands both patterns to a single `listFolder` call, and `listFolder` walks the directory with readdir instead of QDir. The reference therefore overstates the request's directory work. It also depends on `listFolder` itself, so any slowdown in `listFolder` lands on both sides of the ratio and cancels out.

I want a reference built only from the operating system and Qt. I'll write a small local helper that opens the folder with opendir, collects every `d_name` through `QFile::decodeName`, and closes the folder. It then sorts the names with `QString::compare(..., Qt::CaseInsensitive)`, which is the `ls -f | sort -f` workload. It deliberately does no pattern matching and no file-type check. If opendir fails, the helper returns an empty list and never calls closedir on a null handle. The "." and ".." entries come along, which costs nothing measurable.

The helper needs `<dirent.h>`. The header comment has to describe the new reference, and the printed label should read "readdir + sort" rather than "directory reads", so the ratio is read correctly. The minimum over seven runs and the separate text-sort comparison stay as they are. For a sanity check, the printed count of listed files should still match the number of files created. The new ratio should then reflect only what the name order and filtering add on top of reading and sorting the folder.